When the window is first placed, its background paint can be held back. This happens when the menu bar holds the frames for its layout. After the hold ends, the paint should happen at once and not sit waiting for a fresh expose of the new layout. That wait only delays the first visible background.

In PaintBackgroundWhenPlaced the dispatch loop calls OnDraw only when three things are true: m_painted is set, m_framesHeld is clear, and m_framePending was set, which it consumes with std::exchange. The loop runs until m_backgroundPainted is set, the window is gone, or kBackgroundWait runs out. The problem is m_framePending. If the menu bar held the frames while the expose arrived, the pending frame may already have been spent or may never have been raised for this layout. The loop then waits for another expose that comes late or not at all. Yet once m_painted is true the window has been exposed and placed, so that expose adds nothing.

I mean to drop the pending check from the condition. The loop will draw whenever m_painted is set and m_framesHeld is clear, and it will still clear m_framePending so a stale flag does not cause a second draw somewhere else. Calling OnDraw on every pass is probably harmless, because the loop exits once m_backgroundPainted is set, but I still need to check that OnDraw sets that flag. A test should release the frame hold with no new expose and check that the background paints well within kBackgroundWait.